The channel tone drop-downs handle the keyboard differently depending on where focus sits, and this causes several problems.

- Shift+Up or Shift+Down on a closed box steps its value. The user expects the grid's selection to extend, as it does from other editors.
- Once the list is open, typing no longer picks an entry the way it does on the closed box.
- Pressing Enter in the open list after typing text that names no entry closes the list without the refusal message.
- Text typed earlier lingers when focus returns to the box later.

Typing should behave the same whether the list is open or closed. Unmatched text should always be refused.

Today `keyPressEvent` masks out both Keypad and Shift before calling `step`. So Shift+Up is treated exactly like Up and changes the value. In the same function, Backspace and printable characters go into `typed_` through `match` and `type`, which selects the matching entry or beeps. All of this only runs when the combo itself receives the key. When the popup is open, keys go to the list view, which does its own item search and never touches `typed_`. `typed_` is also never reset, so a prefix from an earlier visit carries into the next one.

For Shift, I need to drop Shift from the mask used for stepping, so a Shift+arrow falls through and is never a step. The grid's editor filter is meant to catch Shift with Up, Down, PageUp and PageDown, and for combos also Left, Right, Home and End. It forwards them to the grid, so the box must not act on them first. Typing still needs Shift masked out, because capital letters and shifted symbols are ordinary typed text. That means the typing logic needs its own modifier check, separate from the step check.

For the open list, I could subclass the view or let Qt's keyboard search run. Neither would share `typed_`, the beep, or the refusal path. Instead I'll move the Backspace and printable handling into one helper taking a `QKeyEvent`. The combo's `keyPressEvent` and an event filter installed on `view()` in the constructor will both call it. After the helper changes `currentIndex()`, the view's current index has to follow, or the highlight and the value disagree. Enter in the list needs care: if `pendingText()` is not empty, the typed text probably names no entry. In that case I close the popup and emit `activated` myself, so the owner sees it and refuses the text, rather than the view quietly choosing whatever is highlighted.

Clearing `typed_` on focus-in is the simplest reset. It must skip `Qt::PopupFocusReason`, since closing the list hands focus back to the box and the text typed there has to survive until the owner reads it. A space with nothing typed still opens the list, as do Alt+Down and F4.

Owners have to match this. The dialog's `onComboActivated` should send choice boxes to `commitTypedTone`, and that path should clear the typing once it has read it. A refusal should be recorded in the context alongside the message.

Tests should check several cases:
- Shift+Down leaves the value alone.
- Typing with the list open selects and highlights the same entry as typing on the closed box.
- Enter after unmatched text closes the list and produces one refusal.
- Focus returning from the popup keeps the typed text.
- Focus arriving by Tab clears it.